When an export is refused because its output name is already taken, the notice always says that a folder with the same name as the MS-IM folder already exists in Corvane!. For Maildir or mbox output that wording is wrong and confusing. Those exports should say plainly that a file or folder with that name already exists and will not be overwritten. Only the .eml export, where the window's own wording fits, should keep that message.

Right now, a second ExportMailboxAsMaildir into "One" fails. The notice it raises is the MS-IM folder wording with Out("One") appended, although nothing about MS-IM folders applies there. The collision notice is probably fixed wherever the output file or folder gets created, so every writer shares one text. I want a generic message as the default for a taken name: "同じ名前のファイルかフォルダーがすでに存在します。上書きはしません。" followed by the path. The window-specific sentence should appear only when the caller asks for it. EmlWriter::HandleMessage can pass that text to CreateOutputFile from the state as eml_name_taken_notice. I'd rather the window own that wording than hard-code a second sentence in the writer, because the window that starts the run knows how to phrase it.

The test keeps the repeated Maildir export and now expects the generic text naming "One". It then clears the notices and resets conversion_run.message_count to 0, so the next ExportMailbox run's first name collides with the exp00001.eml already on disk. That run must fail and show the window wording naming exp00001.eml. Resetting the count is what makes the name collide, so the test has to do it.